The same handful of fixed-width text helpers has been written several times across the project: cut-or-blank-pad to a width, strip trailing blanks, and test for an all-blank field. The file-selection path rules have their own trio, the host's file-open fields have a private padder and trimmer, and string placement has its own "last non-blank" counter. These copies have to be kept in step by hand. I want a single shared set of these helpers that every caller uses, with no change to what any of the callers do.

Today the path-rules file defines `blank_padded`, `trimmed` and `is_blank` and declares them in its header inside `plv::files`. That makes them reachable from anything in that namespace, so the file-name menu and the directory listing call them too. Separately, the host file-open code has a private `padded` and a `without_trailing_blanks` built on `find_last_not_of(' ')`. String placement has `last_non_blank`, which returns a length computed the same way. Each of these does the same thing: pad with spaces after cutting to a width, or drop trailing spaces. Only the return types differ.

I'm moving these into a shared text header and using it everywhere. I'll use `text::padded`, `text::trimmed_right` and `text::is_blank`. I could leave the `files` helpers in place and have the other modules include the path-rules header. But that would make host and placement code depend on editor file logic for something as basic as padding a string. A neutral text module is the right home.

Meaning has to stay exactly the same. `blank_padded` cuts `text` to `width` and then pads with blanks, and the host's `padded` does the same. So `text::padded` must cut too, not only pad. `name_after_last_separator` and `with_default_extension` rely on the cut to fit names into `kFileNameWidth`. `joined_path` is different: it keeps a longer result whole and only pads when the result is shorter than `kPathWidth`. It uses `resize` directly for that, and that stays. `trimmed` strips only trailing spaces, not tabs or leading blanks, and gives an empty view for an all-blank field. `trimmed_right` needs that same behaviour. `point_index` and `filter_index` depend on it. In placement, `last_non_blank` returned 0 for an all-blank string and otherwise `last + 1`. That equals the size of the right-trimmed view, so I can replace it with that size cast to `int`. `without_trailing_blanks` in the host becomes a one-liner that copies the trimmed view into a `std::string`. `up_to_first_blank` stays as it is, because it cuts at the first blank rather than trimming.

One thing to watch is view lifetimes. `trimmed_right` returns a `string_view` into its argument. In `with_file_component_moved` it is passed straight into `with_separators_normalised`, which returns a new string, so that's fine. In `start_names` the view over `joined_path`'s temporary is copied into a `std::string` in the same full-expression, so that's fine too. `trimmed_right` must take and return `string_view` so it works the same way `trimmed` did.

Other changes follow from this. I remove the three declarations from the path-rules header and have it include the new text header, so its dependents still compile. I update the menu code (`write_line`, `browse_legend`, `edit_buffer`, `take_edit_buffer`, `name_fields`, `buffer_of`, and the `is_blank` check on `default_extension`). I also update the directory listing and the start-names logic. The build files probably need the new text module added as a dependency of the host and kinds targets, and that still needs checking. I should also search for any other `blank_padded` or `trimmed` callers in `plv::files` that would now fail to resolve.

Tests for the text helpers should cover these cases. `padded` with shorter input pads with spaces, with longer input cuts to width, and with width zero returns empty. `trimmed_right` on an all-space string gives an empty view. It keeps leading blanks and interior spaces. `is_blank` is true for an empty string and for an all-space string. Existing tests for `split_path`, `with_default_extension`, `joined_path` and string placement length should pass unchanged, which confirms behaviour is the same.